Some hostile pages keep the HTML page reader busy for tens of seconds to minutes. Examples are endless stray end tags, many script or style blocks, or very wide content under deep nesting. A caller also has no way to stop a read that is under way. Reading a fetched page should take bounded time, and a caller should be able to give up early.

Today readHtmlPage takes only the page text. It caps depth at kMaxDepth and caps every list, but other shapes slip past the depth check. A page where every end tag has to be checked against the open elements, or where each script or style copies the rest of the page, still costs far too much. So does a page with a hundred thousand tags held two thousand deep. These need a work bound on top of the depth check, probably a sum of open elements over the tags, and that check lives in the implementation. What the header adds is a way out for the caller: an optional pointer to a std::atomic<bool> that the reader checks between its steps.

I make the pointer default to nullptr so existing callers, like the fuzz entry and the tests, compile unchanged. A flag beats a timeout parameter because the caller already decides when the work is no longer wanted, for example when a fetch is abandoned. When the flag is set, the reader returns the page as far as it got rather than throwing, so partial results stay usable. Tests should give each hostile page a time limit and pin its tooDeep result. They should also check that a flag already set stops the read before the parser runs.